The restart test for the sudoku solver only checks blank boards that time out at the root node. So it never shows what happens to work done inside an abandoned run. Two things are unchecked: that the dead ends reached before a timeout still count in the reported figures, and that a restart begins again from the caller's board and drops solutions found earlier. The uniqueness search is not exercised with timeouts at all. I want the test to cover runs abandoned deep in the search, on a hard puzzle and in a two-solution search, and to compare every returned solution.

Today the test walks a table of cases built on blank boards, with scripted clock readings. It calls `solve`, asserts only that a solution came back, and compares that one board with the reference. Each abandoned run is assumed to cost exactly one try and one root propagation. The test replays those propagations by hand, `restarts` times, so the random draws line up. It then expects `tries - 1 + restarts` from a single reference run. That model holds only because a blank board is always abandoned at its root: it has no dead end to lose and no solution to drop.

That is the gap. An implementation could reset `deadEnds` on restart, or keep a solution stored by an abandoned run, or restart from a partly filled board, and these cases would still pass. The wanted behaviour is that a restart starts again from the caller's board and clears stored solutions, while the figures cover every run. To prove that, I need runs that stop after some real search: on a hard puzzle that hits dead ends before the limit, and in a uniqueness search that finds a first solution and then loses it.

Replaying deeper abandoned runs by hand in the test would mean duplicating the search, so I am moving the abandonment into `ReferenceSolver::run` instead. `run` takes a list of branching-node counts, one per run. `search` sets `abandoned` when that run's budget reaches zero, and its loop stops trying values. `run` loops: each iteration resets `solutionCount` and both solutions, searches a fresh copy of the board, and on abandonment adds to `abandonedRuns`, `abandonedDeadEnds` and `abandonedSolutions` before going again. Tries, depth and dead ends carry over, so the expectation becomes simply `tries - 1`, `maxDepth - 1`, `deadEnds`. A count of 0 reproduces the old root-only cases, so those rows keep their readings and only gain a count list.

The clock script has to match. I am writing a helper, `lateAfter`, built on this assumption: each run reads the clock once at its start and once per branching node, and the limit starts at 1 s and doubles at each restart. The helper emits `nodes + 1` readings at the current time, then one reading just past the limit, doubles the limit, and finally adds one reading for the last run, which never passes it. The hard puzzle is a fixed string. The open board takes its first 73 characters, so the tail is blank and a search for two solutions has more than one to find. The wraparound and 16 x 16 rows stay as they are.

Each row is also guarded against proving nothing. The reference must abandon exactly as many runs as the list has entries. When the first run is abandoned past its root, the abandoned runs together must have lost at least one dead end and, in the uniqueness case, at least one solution. The counts 30, 60 and 17 were picked with that in mind; if the abandoned runs together turn out not to lose anything, the guard will flag it. The solver itself probably needs a look too, to confirm that `solveUnique` restarts under the same clock and drops its stored solutions.

The test should pin down four things, with the same `srand` seed so both sides draw the same random values. First, the figures match the reference across all runs. Second, the count found (non-null for `solve`, the return value of `solveUnique`) equals the reference's `solutionCount`. Third, every board from `getSolution` equals the reference's board at the same index. Fourth, the failure message reports the abandoned runs, dead ends and solutions, so a mismatch shows which part of the work went missing.